The source and test files don't follow one layout. Some short functions such as isSeparator, isLeadByte, isKeptByte and isControl sit on one line with their braces. Some long boolean returns and string concatenations run past the line length the rest of the code keeps. Please bring these files in line with the project's formatting style. Behaviour must not change; the goal is consistent, reviewable code and no more formatting noise mixed into later changes.

In this file, several small helpers are written as one-liners with the body inside braces on the same line: isSeparator, isLeadByte, isKeptByte and isControl. Everything else puts the opening brace on its own line. The last return in windowsRefuses, the COM/LPT check, runs well past the width the surrounding code keeps. The test files have the same kind of drift. Adjacent string literals are aligned under an opening `=` or parenthesis. Some brace-initialised vectors of pieces wrap at a different column. One range-for puts its brace on a separate line, while the style the files are being brought to keeps it on the same line.

I am treating this as pure reformatting, the kind a formatter run produces, not hand edits. Running the formatter over all the touched files keeps them consistent and means future changes don't fight it. For the one-liners, I expand them to the multi-line function form instead of keeping short functions on one line, so they match the rest of the file. The long return breaks before `&&` with a continuation indent.

The risk is that a wrap changes meaning, so I check a few things. Splitting adjacent string literals across lines must keep the same concatenation. Hex escapes must not merge with a following character, because each literal still ends where it did. The boolean in windowsRefuses must keep the same operands and order. No test should need to change. The existing suites, including the randomized round-trip ones, should pass untouched, and that is the check that nothing moved.